The key-table types (the key entry, the key table, the value bytes, the value codec and the fan-key helper) now live in their own `SMCKeys` namespace rather than in `SMCSim`. The thermal model header still forward-declares `KeyEntry` inside `SMCSim` and names `KeyTable` without qualification. As a result it no longer matches the real types and will not compile against them. The header needs to refer to those types where they actually live, so that the thermal model and the dynamic-values interface it overrides agree again. No behaviour should change.

Today the thermal model header sits inside `namespace SMCSim`. It forward-declares `struct KeyEntry` next to `MachineProfile`, and it uses bare `KeyTable` and `KeyEntry` in its signatures. These include the two overrides `valueFor` and `keyWritten`, the `snapshot` function with its optional table pointer, and the private helpers `refreshInputs`, `rejectWritten`, `addTemperature`, `addPower` and `addCurrent`. Once the key types are defined in `SMCKeys`, the forward declaration introduces a second, unrelated `SMCSim::KeyEntry`. The bare `KeyTable` either fails to resolve or names the wrong thing, and the overrides would no longer match the base class signatures.

I can think of two ways to fix this. The lighter one is a `using SMCKeys::KeyTable;` or similar alias inside `SMCSim`. It would keep this header untouched, but it would hide where the types live, and it would leak the aliases into every file that includes this header. The rest of the change spells out `SMCKeys::` explicitly: the device header's `SimSmcDevice` constructor, `entry`, `entries`, `setBytes`, `upsertKey` and `editKeys`, plus the thermal model source. I'll do the same here for consistency. I'll move the forward declaration into a small `namespace SMCKeys` block above `SMCSim` and drop the old one. `MachineProfile` stays forward-declared in `SMCSim`.

The override signatures must match the base `DynamicValues` interface exactly. That interface probably already takes `const SMCKeys::KeyTable&` after the move, but I need to check it. The same goes for whatever header actually provides `KeyTable`: a forward declaration only covers `KeyEntry`, and `KeyTable` is used by reference here, so it has to come from an include or a declaration in `SMCKeys`. The source file needs its definitions updated to match, including the file-local `isNumeric` and the constructor's use of `FanKey`, `ValueCodec` and `KeyTable`.

Nothing about behaviour changes. A test here is mostly a build check: the thermal model and the device compile, and the overrides are still recognised as overrides. It is also worth confirming that an existing thermal test still drives fan keys through `keyWritten` and reads values back through `valueFor` with the same results.